The textbook Jacobi reference used in the tests decides per sweep whether to stop, using a relative off-diagonal threshold. That makes the reference's own stopping rule part of what the tests compare against. It should instead run a fixed, generous number of cyclic sweeps, so the reference result is simple, predictable, and independent of a tuned tolerance.

Right now textbook_jacobi loops up to 100 sweeps. At the top of each sweep it sums the squared entries of a into norm, and the squared off-diagonal entries into off, and breaks once off <= 1e-32 * norm. That threshold is a tuned constant. Where the loop stops can depend on how that sum rounds, so the reference's iteration count hangs on a tolerance choice rather than on the algorithm. Since this is a comparison reference, probably checked with something like same_bits elsewhere, I want its behaviour to be as plain as possible.

The inner loop already skips any pair whose a[p][q] is exactly 0.0. So once the off-diagonal part has fully vanished, extra sweeps do nothing. Quadratic convergence means a handful of sweeps is enough, and a fixed 50 gives a wide margin. I drop the off/norm computation and the break, and update the comment to say why 50 is plenty. The cost is extra sweeps on converged or small inputs, which is fine for a test helper. Callers and expected values tied to this reference still need a look, to confirm they don't rely on the early exit.